When a window's position is restored, the check that keeps its title bar reachable judges it by a guessed title-bar height before the window manager has drawn the frame. With the real bar, which can be shorter, a window can end up with its title bar wholly off-screen and impossible to grab. The check should decide again with the real title bar once it is known.

Today KeepOnScreen runs once. It takes screenAreas() and builds a rectangle from the window's top, left, width and titleBarHeight(). If no screen intersects that rectangle, the window goes to the default position. For a widget not yet framed, titleBarHeight() is only the style's guess. The test cases I want treat it as 27 pixels, 405 twips. A window stored 20 pixels above the screen passes against that guess. If the real bar is 18 pixels it still sits wholly above the screen, yet it stays there.

The frame keeper already waits until the frame margins are known. So I am adding an onceFramed hook to FormPlacement. By default it does nothing, so placements that do not override it stay as they are; the test's fake overrides it to keep the callback. KeepOnScreen does its normal check and then registers a second run of the same check with the same default. The widget's side will probably evaluate that run against a view of the window as it will stand once framed, using frame_.top() as the title bar and the decided point as the new frame target.

The test stores the callback, copies the window with a real title bar and invokes the callback. It should pin down that a window kept by the guess is reset to the default only when its real bar is wholly off-screen. A window whose bar still shows in part must stay where it is.